The start-up timer for child programs still accepts a list of extra command-line arguments, but nothing passes any. It should only start the named program with no arguments, so the bench support code is simpler and easier to read.

Today `Processes::measure` builds its argv by hand. It encodes the program path, appends each argument with `toLocal8Bit`, collects `char *` pointers into a `std::vector`, and null-terminates it for `posix_spawn`. The header gives `arguments` a default of `{}`, and `measureStartup` calls it for `zavoni_bench_start` and `zavoni_bench_startfloor` without any. The rest of the bench is being reshaped to take several FILE N pairs in one run. So the argument path is dead weight, and so is the `QStringList` include it pulls into the header.

I'll drop the parameter and the default from the declaration, and remove the include. The argv becomes a fixed two-element array: the encoded path, then nullptr. `path` has to become non-const so that `data()` yields a writable `char *`. It is declared before the loop, so the pointer stays valid for every spawn. argv[0] is still the program path, so each child sees what it saw before. Any caller still passing arguments will fail to compile, which is the check I want. Start-up timing of both sibling programs should run exactly as before.